In TTimbratura, the code that reads a position/length pair from the record layout is written out by hand in GetSecondi and GetCartellino. The two-digit time check is also copied into GetSecondi. Clean this up into shared logic so a later fix lands once. Returned values must not change.

Today pezzoOra looks up Pos_Ora on its own, takes two characters at that position plus an offset, and returns them only when isTwoDigits holds and the text is below the limit. GetSecondi cannot use it because it also needs Len_Ora. So it repeats the position and length lookups with early returns, then repeats the piece, digit and limit check at offset 4 against "60". GetCartellino repeats the same lookup pattern for Pos_Cartellino and Len_Cartellino.

I'll add a small private helper that reads the position, then the length, and yields nothing if either is unset. Its result is a pos/len struct. I'll make pezzoOra take the position as an argument and mark it const, which lets GetSecondi call it. GetOre and GetMinuti then read Pos_Ora themselves. The lookup order has to stay position first, so that with a bad value parametro still throws ConversionError as it does now. Tests should cover: length 4 gives "00", a length other than 4 or 6 gives empty, out-of-range seconds give empty, and an unset field gives empty.